When an existing file is rewritten (an alternative's file, a graph-data save, a text report), it ends up with default new-file permissions instead of keeping its own. Several places also carry their own copy of temp-file-and-rename logic. Replaced files should keep their permissions, and every save should behave the same way.

Today writeFileReplacing builds its own mkstemp template in the target's directory. It chmods the temporary file to 0666 less the umask, runs the writer, then flushes, closes and renames it over the path, unlinking it on any failure. ZatGraphDataToken::saveAs repeats nearly the same code. Both always apply the new-file mode, so a file the user had made stricter or looser loses those permissions on every rewrite. safe_output already does this job: it keeps an existing regular file's mode, refuses targets that are neither regular files nor symbolic links, and fsyncs before committing.

I'll route writeFileReplacing through safe_output instead of patching each copy. That needs safe_output to report an error number. Every failure path, including the not-a-regular-file and missing-name cases, should record one through fail(), defaulting to EIO. When the writer returns false, I'll take errno or EIO and discard the temporary file. The header comment must now say that a replaced file keeps its mode. Tests should check that a 0600 file stays 0600 after rewrite, that a new file gets 0666 less the umask, and that a failing writer leaves the old contents.